The test suite has built up many data rows and small test functions that repeat the same paths: several empty-workspace and failed-list cases, several workspace-count mismatches, and a cancel case for every question in the import flow. Each run pays for all of them, and each change to messages or flow means editing near-identical rows. I want a leaner suite that keeps one representative case per distinct behaviour, so runs are quicker and the tests are easier to maintain without losing meaningful coverage.

In this file the data-driven tests feed one row per failure or input shape. The failure table has "no workspace" next to "no cue lists", both empty collections in the fixture. It has "the list script writes no file" next to "the list script writes no JSON", and the second expects a translated text beginning "Ошибка декодирования JSON: ". The workspace parsing table has "more counted than named" alongside "one counted, two named", two forms of a mismatch between the count and the names. The cancel table runs once per Case: selectingWorkspace, confirmingExport, requestingOSCAccess, selectingCueLists and importingCues.

I plan to drop the rows that probably only revisit a path another row already covers. I keep "no cue lists", "writes no file", "more counted than named", the unescaped-quote row, the dropped connection row with its count of 12, and cancelling at the workspace, at OSC access and during a list. Folding rows together into fewer test functions would be another route, and it suits the runner's results and errors, which share a single set-up. Here the rows already share one function, so removing duplicates is simpler than reworking the columns.

The edge I have to watch is the local `none` fixture. It is still built and given an empty "workspaces" array, but once "no workspace" goes, nothing in these lines uses it any more. I need to check whether something else reads it. If not, I remove it so that no unused-variable warning appears. I also need a look at whether the JSON decode message and the confirmation and cue-list cancel paths are still covered somewhere else before deleting them. After the trim, the remaining rows should all still pass unchanged.